The hostile-peer tests and the station-pin tests each carry their own copy of the same scaffolding. That copy includes a gui.ini runtime-key setter, a loopback UDP sender bound to a 127.x address, a fix-datagram builder, and the fixture logic that prepares scratch, sets CorvNoMCAST and CorvPortAdd, builds a mode-4 runtime with Mercator, runs it on its own thread and tears it down again. The copies have already begun to drift apart. For example, one sender fixes its target port at construction and the other takes it per send. The setup should live in one place so that new remote-station tests do not copy it a third time.

Today the HostilePeer fixture is a plain ::testing::Test. Its SetUp prepares scratch, ensures the Windows environment and writes CorvNoMCAST and CorvPortAdd through a local setKey. startLink builds CUlmaRuntime in mode 4 with a RecordingGuiSink, asserts that useMercator succeeds, moves the runtime to m_oThread and starts it. stopLink hands the runtime back to the test thread with a blocking queued invoke, quits and waits on the thread, and resets the runtime. TearDown calls stopLink. The file also defines LoopbackSender, whose target port defaults to PositionPort, and fixAt, which builds a quality-0 position datagram at a fixed longitude. StationPin repeats nearly all of this: its own setKey, a Station sender that takes the port on each send, its own fixAt, the same SetUp, and a hand-written teardown.

I want to move this into a shared corvtest::RemoteStationLink base fixture in RemoteStationLink.h. The constructor takes the port offset. makeLink(sink) builds the mode-4 runtime and does the Mercator setup. runLink() moves the runtime to the worker thread and starts it. The base owns m_poRuntime, m_poSink and the thread, and it handles the stop in its teardown. fixAt, LoopbackSender and setRuntimeKey become helpers in corvtest. This suits the fixtures better than a free helper function because both of them need the runtime to outlive startLink and to be torn down in a fixed order. It is also why HostilePeer drops its own TearDown and leaves the stop to the base. I still need to check that StationPin's remaining TearDown, which probably also cleans up its own members such as the relay spy, calls the base teardown, or stops the link the same way.

There is an ordering constraint. Each fixture connects its signals (the relayToMapView lambdas, the QSignalSpy, setClock) after makeLink but before runLink, because the runtime must still belong to the test thread when that wiring happens. That is the reason for two separate calls rather than a single start. The relay connection uses DirectConnection in the counting mode, and it stays untouched.

The shared LoopbackSender takes the port explicitly. Every HostilePeer call site then passes PositionPort where it used to rely on the default, and the control-port flooder keeps ControlPort. Making the port explicit avoids guessing which port a sender is meant for. I need to confirm how StationPin's former Station call sites, which passed the port per send, map onto the shared sender.

Two assertions move. startLink still asserts boundPorts().position == PositionPort in HostilePeer. StationPin used to assert boundPorts().control == ControlPort, and that check drops out of its startLink. The useMercator check moves into makeLink, so I have to make sure a failure there still stops the test rather than being silently swallowed inside a helper. setRuntimeKey must be usable before startLink, as in the pinned-station test, because it writes MainStationAddress before the runtime reads gui.ini. It must also still fail the test on a write error, as setKey did. Each fixture keeps its own PortAdd so the suites do not collide on ports.

For verification, the existing tests should pass unchanged in behaviour. That covers the 200-address sender flood being coalesced with the real vessel still moving, the pinned station ignoring other senders, the control-flood cases, and the StationPin cases. Teardown must leave no thread running and no runtime living on a dead thread across consecutive tests. Running each suite repeatedly in one process is the best check of that.